Several source files each define their own private copy of small string helpers: lowercasing, trimming spaces from both ends, trimming trailing spaces. These copies can drift apart in behaviour. The helpers should be defined once and shared, so every caller gets identical behaviour.

In this file, inside namespace qb, an anonymous-namespace `lower` copies the string and runs std::transform with std::tolower over unsigned chars. It is used only by `schemeOf`, which lowercases the text before the first colon. Other files in namespace pf keep near-identical copies: `lower` (one of them takes a string_view), `trim`/`trimBoth` for both ends, and `trimRight` for trailing spaces. They are being replaced by shared helpers in "platform/core/strings.h". I include that header here, delete the local `lower`, and call `pf::lower`. It has to be qualified because this file lives in qb, not pf. Keeping the local copy would just keep the duplication. The file still uses std::transform or std::tolower elsewhere, so <algorithm> and <cctype> probably stay, though that needs a check.

Behaviour should not change. Scheme detection must still lowercase "HTTP:" to "http". The `pf::lower` signature in the new header needs a look to confirm it accepts the std::string that substr returns. A test should pin down that a mixed-case scheme yields a lowercase result. It should also pin down that "host:8080" and "www.example.com:81/x" still yield no scheme.